Looking up a GridFTP client name inside a Drive folder is not possible today. A new lookup path has to turn an ordinary file's Drive name into the name a client sees, and back again. For that to work, a file whose real Drive name ends in what looks like a stub extension must keep that extension, rather than having it stripped as though the file were a stub. Without this, such files cannot be found by name.

Today ostrel_google_drive_name_translate_in strips the stub extension whenever ostrel_google_drive_is_stub says the input looks like a stub. That fits a client's name, where the extension marks a stub. It is wrong for the name of an ordinary file, whose stub-like extension really is part of its Drive name. The new lookup, mark_collisions and lookup_query functions have to translate names in both of these senses. I am adding a Reading parameter that defaults to Reading::client, so existing callers keep their behaviour without any edits. Lookup can then pass Reading::ordinary_file to skip only the stub branch. I prefer this to a separate function because the export-suffix and "+" handling stay shared in one place. A plain bool would also sit too easily beside for_write and get swapped with it by mistake.

The declaration here and the definition need matching signatures. A test should check that an ordinary file whose name ends in a stub-like extension keeps that extension and can be looked up again, while client reading behaves exactly as before. The folder fuzzer covers the round trip.